When a call rings while the modem is answering a command, the RING line is taken as part of the answer. It can become the final result or push real information lines into the wrong field. The serial answer assembler should keep RING and "Call Ready" lines out of the answer fields. It should still tell the caller that they came, once each and in order, so the service can react to incoming calls instead of dropping or misreading them.

Right now `FinDeLinea` drops "Call Ready" and treats every other non-empty line, RING included, as an answer line. So "\r\nRING\r\n" leaves `cad` as "RING". A RING arriving in the middle of an AT+CSQ answer moves "+CSQ: 20,0" into `cad_ant`, and the final line becomes whatever follows. The `>` prompt of AT+CMGS is also invisible to callers except through `cad`. I want `TratarByteAT` to return a value per byte saying whether it just set apart an unsolicited line: ring, call_ready, prompt, or none. I prefer this to storing a list in `TEntradaSerie`, because a return value keeps the assembler stateless about them and lets the caller decide. The prompt still sets `cad` to ">" as before. Only a whole trimmed line counts, so "RINGING" and "+CRING: VOICE" remain answer lines.

The property test for framed lines has to change. Its expectation today skips "Call Ready" lines. It should now skip RING as well, build the expected list of RING and Call Ready in order, collect what `TratarByteAT` returns, and fail if the two lists differ. The header comment describing test 2 needs updating to match. The unit cases should pin down several things: a RING inside an answer, one before it, two after OK, the no-answer RING case where `cad` ends up empty, and the prompt being reported. Every existing caller of `TratarByteAT` probably still needs a look, now that it returns a value.